Closing the dock bar by itself, with Alt+F4 or its close box, leaves the desktop on screen with no way to leave it. Closing the desktop window is just as abrupt. Closing either window from the window system should shut the program down cleanly, exactly as the dock's exit icon does.

Today the dock's Image9_Click lights the icon and then runs the whole shutdown inline. It returns early if Forms::shuttingDown() is already true. Otherwise it shows Closing, calls beginShutdown, unloads Processing and Desktop, and finally calls unloadAll. A close request from the window system goes straight to Forms::unload on that one form, so only the dock disappears. I'll give forms a Form_QueryUnload hook that the close-box path calls first, letting a form cancel the unload. The dock cancels and routes the request through Image9_Click, so the icon lights up as if clicked. I'll move the shutdown body into a static ShutDown so the desktop can reach it when no dock exists yet, or when the dock is itself unloading. Keeping the shuttingDown guard inside ShutDown makes a repeated request, such as Alt+F4 pressed while already closing, harmless.

The base hook does nothing, so other forms behave as before. The desktop's own Form_QueryUnload has to cancel too, and either click the live dock's icon or call Dock::ShutDown directly. A test on a real X display should send Alt+F4 to the dock and check that the program process exits.